When many old items sit at one place, as with windows drawn line by line and then gathered into block inserts, or several inserts stacked on one point, the near-pairing pass runs through the shared pair budget. Later passes such as move pairing are then left with nothing, and items that should pair are reported as removed and added. Ordinary lookups should cost little so the budget only limits pathological pile-ups.

Right now PairNear calls budget.Take() for every OLD candidate it visits in the nine neighbouring cells around each NEW item's anchor, and it stops as soon as the budget says no. So a drawing where every lookup sees only a handful of items still pays for each one. The budget is shared with the later PairMoves passes in MatchRest. The new grouped/exploded and renamed cases make this worse, since they add inserts and look-alike items that all go through these passes.

My plan is to count the items looked at per lookup, across all nine cells, and let the first kFreeLooks, which is 8, go free. Past that, each item takes from the budget, and the lookup breaks out of the cell when Take fails. That still caps the true quadratic case, where many items stack on one cell. I'd rather do this than raise bounds.pairs, because a larger budget would also loosen the cap on the bad case. The doc comment has to describe the new cost. A test should check two things. First, a corpus with many sparse items still pairs with a small budget. Second, a dense pile-up still stops once the budget is spent.